While a search is being fetched, the status line shows only the item's selector and not the query that is actually sent. Searches should report, and be fetched with, their full request (selector plus query) everywhere, so what the user sees matches what goes to the server.

Today `format_place` prints `item.selector` for any item with a host. For a type '7' item with a query, the request is held in `extra` as the selector, a TAB and the query. So the fetch line drawn next to "bytes (z cancels)" probably names only the bare selector. Other code works around this in its own way: batch mode swaps `root->selector` for a moment, and `write_menu` builds a copy of the Item. I am moving that choice into one shared `request_text` so fetches, downloads and the status line all agree. Swapping the selector here is not an option anyway, because `format_place` takes a const Item.

I am moving the body into an internal `format_place_of` that takes the selector as a parameter. `format_place` keeps passing `item.selector`, so its output stays the same, and `format_request_place` passes `request_text(item)`. The existing rules still apply: an item without a host prints its display text, a null selector becomes "", and the port is left out for 70 or "gopher". The draw code already turns the TAB into a space. A test should check that a search with a query shows "host/7selector query", that a search without `extra` falls back to the selector, and that non-search items look exactly as they did before.